When one asset source fails to open or to load, for example a damaged patch archive, the asset manager stops at once. Every source after the broken one is never read, so a whole skin can come up missing over a single bad file, and nothing tells the user which file was at fault. Loading should carry on with every remaining source. Each source that could not be used should get a warning that names it and says why. The call should still report that not everything loaded, so callers can react.

Today LoadAssets walks m_loaders, a list of raw AssetLoader pointers, and returns false the moment Open or LoadResources fails. Sources are applied in order, and SetAsset replaces an existing variant with the same name, platform and language. That is how later archives patch earlier ones. The early return means a broken source silently discards everything queued behind it. If the broken one is the base archive, nothing loads at all. The user gets no message saying which source broke.

I want the loop to continue past a failing loader, remember that not all succeeded, and return that at the end. Returning true regardless would hide the failure from callers. Stopping, as now, is the behaviour I am removing. I keep the short-circuit between Open and LoadResources, so a loader that failed to open is never asked to load. For the message I use WarningMessage with the "Asset Loader" category and "Skipped " followed by a reason the loader supplies. That needs the loader interface to expose a human-readable failure reason, something like "archive '<path>': why", and the archive loader to fill it in. Both still need a look. An empty loader list still returns false, as before.

While in here I am also breaking the manager up, because ownership is all manual. ClearAssets deletes every asset and every loader by hand. Loaders become unique_ptrs. The assets, the replace-or-insert logic of SetAsset and the seven-tier preference search move into a registry object. The constructor now builds that registry, a message database, the caches and a script runner. The script runner takes over what the ScriptScope class did in the image-loading file: tracking the current script name and refusing recursion. GetAssetCount, GetCurrentScriptName and ClearCaches forward to those objects. The header has to change to match.

Behaviour must survive the move. GetAsset currently folds the name and then GetBestAsset folds it again. Passing the name straight through removes the redundant step without changing the result. GetBestAsset must still write to out only on success. GetAllAssets currently builds its tiers from m_platform and the language members unfolded, and I pass them the same way. It returns whether any asset with that name exists, not whether any matched a tier. FindAll has to keep exactly that, or callers that rely on the return value change meaning.

There are ordering details too. ClearAssets must clear the registry before dropping the loaders, because dropping a loader frees the archive data that its assets may point into. CloseAll closes assets first, then loaders, as it does now. One thing I cannot settle from here is a loader whose Open succeeds but whose LoadResources fails partway. Whether assets it already registered stay is up to the loader. The new archive tests suggest a damaged directory registers nothing, so the archive loader probably validates everything before registering.

Tests should load two archives where one is damaged. They should check that the good archive's assets are present, that LoadAssets returns false, and that the recorded diagnostics contain exactly one "Asset Loader" warning with the skipped path and the reason. GetAssetCount lets a test assert that a damaged archive contributed nothing. The tier tests should keep passing after Clear, which keeps platform and language, and should look up "A.PNG" to confirm the name is still matched case-insensitively.